Two test helpers in this file each carry their own copy of the same UTF-8 to GBK (code page 936) conversion. Gbk rewrites an existing UTF-8 declaration to gb2312 before converting, and GbkWithDeclaration prepends a gb2312 declaration before converting. The duplicated buffer-sizing and conversion calls make it easy for the two to drift apart. I want the conversion to live in one place so both helpers produce bytes the same way, with no change to their output.

Right now Gbk copies its input, swaps the first `encoding="UTF-8"` for `encoding="gb2312"`, then converts inline. It calls platform::Utf8ToUtf16, makes a sizing call to platform::Utf16ToMultiByte(936, …, nullptr, 0, nullptr), allocates a string of that length, and makes a second call to fill it. GbkWithDeclaration repeats those same four steps word for word, only on a string built by prefixing `<?xml version="1.0" encoding="gb2312"?>` to the input. Nothing about the conversion differs between the two, so the duplication buys nothing. A fix to one copy, such as checking the returned count, could easily miss the other.

I'll pull the conversion into a small file-local helper, ToGbk, that takes UTF-8 and returns the code page 936 bytes. Both existing helpers keep their own declaration handling and then call it. I'm not merging the two wrappers into one, because they prepare their text differently: one replaces a declaration, the other adds one. Their callers depend on those exact shapes. Behaviour should be byte-for-byte identical. Gbk still relies on text.find succeeding, as it does today, and the empty-input and zero-length paths go through the same calls as before. No callers need to change. The existing tests that use these helpers serve as the check, and their results should not move.